The graph and the track bar redraw on every live status update, which comes many times a second. Each update repaints more than it needs to, and sometimes repaints parent widgets too. Redrawing should be limited to the area that is actually exposed or has visibly changed, so that live monitoring stays cheap.

Right now GraphImage::paintEvent fills the whole exposed rectangle with black and then draws all of m_image at the origin, whatever event->rect() is. Every status triggers a repaint, so each partial update pays for a full black fill plus a full image copy, and the exposed area gets painted twice. Instead I intersect the exposed rect with m_image.rect() and copy only that part with the source-rect overload of drawImage. I fill black only in the exposed area the image doesn't cover, which I get by subtracting the picture rect from the exposed area as a QRegion. When the exposed area lies entirely outside the image, the copy is skipped and the whole area is filled black.

The track bar has the same problem. Its band follows every status, so setSelStart and setSelEnd should update only the union of the old and new band rects, plus a pixel of margin. They should skip the update entirely when the band's pixel rect is unchanged. autoFillBackground keeps the parent from repainting. The test should check two things: a sub-pixel move causes no paint, and a visible move paints the bar once and the page zero times.